Key attributes can only be edited one word or one switch at a time. Paste, preset, and interpolation-change code must each piece together the interpolation, tangent mode, slopes, weights and velocities of a key by hand, and they do not always agree. Any whole-key attribute change should go through one consistent rule. That includes what happens when a key first becomes cubic: stale weights and velocities must not survive.

Today the header gives me the record pieces (KeyAttr, KeyAttrData, the flag masks) and the encoders EncodeKeyScaled and EncodeKeyWeight. The curve offers single edits: SetKeyAttrWord, SetWeightedMode and SetVelocityMode. Nothing describes a key's whole segment as one value, so callers repeat the flag and word bookkeeping. I want a plain settings struct whose defaults are cubic, auto, zero slopes, kDefaultWeight weights and zero velocities. Next to it go two free functions that work on a flags word and a data record, not on the curve. Curve methods such as SetInterpolation, and any whole-key edit, can then share them without going through copy-on-write or events.

The interpolation rule is the subtle part. Only a key going from non-cubic to cubic loses its weighted and velocity switches, gets the default word 2 (weights 3333) and has word 3 (velocities) zeroed. A key that is already cubic keeps everything. For the full assignment, auto on a cubic key adds kTimeIndependent. Weights go through EncodeKeyWeight for clamping, velocities through EncodeKeyScaled for saturation, and the tangent display bits are cleared. Tests should pin down these points: linear-to-cubic resets while cubic-to-cubic preserves, auto on a non-cubic key stays without the time-independent bit, out-of-range weights clamp, a NaN velocity stores 0, and kShowMask bits end up clear.